The allowance tests do not follow the paths a user actually takes. One test calls the recalculation procedure directly instead of pressing the Pause key. Another only checks that the service hooks are non-null, which proves nothing about what the window shows. We need tests that press Pause on the tab control and click the title page's recalculate button. The button must recalculate exactly once, even if it is wired up more than once. We also need a test that choosing a vehicle fills in its business/private km shares, consumption and fuel cost. Otherwise broken wiring goes unnoticed.

Right now the old-year test finishes by calling PauschaleNeuBerechnen(*u.form) directly. That runs the procedure but skips whatever connects the Pause key to it. If the key handler on SSTab1 were lost, the test would still pass. The hooks test is weaker still: it asserts that services.PauschaleAnzeigen, Prozentverteilung, Ges_Verbrauch and aktualisieren are set. A pointer can be set and still do the wrong thing, and none of the labels it should fill are looked at. I want both tests to go through the widgets the way a user would.

For the Pause key, I show the form and send QTest::keyClick to u.form->SSTab1 with Qt::Key_Pause. After that the trip in Auto1_14.dat must still carry the configured rate of 14 in Teilpauschale2 and PauschaleGesamt, and NeuberechnungStart must be cleared. I also check flag 46 in Vor2014.dat. That bit should be recorded when the recalculation runs, but the start already recalculated this year, so reading it back alone does not prove the key reached the real procedure and not some partial path.

The title page button is the second entry point. I look up CommandNeuBerechnen on the form. Depending on how the form is built, it may not exist yet, so if it is missing the test creates a QPushButton with that object name on Seite0. Then it calls the connecting function, verbindeNeuBerechnen. The edge case I care about is repeated wiring. If that function ran twice and each run added a connection, one click would recalculate twice and show the message pair twice. So the test calls it twice on purpose. Then it lays down a fresh 2014 trip with legeFahrtAn, sets NeuberechnungStart, clears u.fakes.dialogs.shown and clicks once. The recorded texts must then equal exactly the two lines "Die Reisekostenpauschale werden aktualisiert" and "Aktualisierung ist abgeschlossen!". An exact comparison catches duplicates in a way the existing tail check with mid() cannot. The connecting function therefore has to make sure only one connection exists, probably by disconnecting before it connects.

The hooks test becomes a test of what the chosen vehicle shows. I build a 2016 setup with one vehicle, plate K-AB 123 and Anfangskm 1000. It has two trips:
- a business trip (Fahrtart 3) of 300 km with 24 litres for 36 currency units;
- a private trip (Fahrtart 2) of 100 km.

After starting, Aktu_Auto_Click(0) must make vehicle 1 current. LabGesch must read " 300". LabPriP and Labbetrieb must read "25,00%" and "75,00%". Label31 must read "6,00 L", which is 24 litres over 400 km expressed per 100 km. Label27 must read "36,00 €". These numbers come from a file I write myself, so a wrong share, wrong rounding or a wrong decimal separator each show up as a distinct failure. The test keeps the checks that pauschalanzeige is non-null and that no message appeared.

Driving the key and button needs the QTest include and the sstab header in this file. Other test files move in the same direction, typing into the entry page and pressing F9/F10 on lists. So "drive the real widget" is the pattern here, not calling handlers directly.

Beyond that, the tests should pin down four things:
- the same allowance result whichever way recalculation is triggered;
- the start flag cleared afterwards;
- exactly one message pair per click, however often the button was wired;
- correctly formatted per-vehicle figures after a switch.

I still need to check whether the Pause key path also writes the flag in Vor2014.dat, or whether only the start path does.